Everything in the cart player currently lives in one flat `cartplayer` namespace and include directory. This mixes the page tables, the playout engine, the settings and the main-window glue. It is hard to see which piece depends on which, and new code has no clear home. The code should be split into separate areas:
- pages
- playout
- settings
- browser
- the main window

Each area should get its own namespace and header directory. The main window's channel wiring should sit with the other main-window classes and refer to its collaborators through their new homes. Behaviour must not change.

The main-window channel header lives in namespace `cartplayer` and pulls in `cartplayer/CartPicks.h`, `cartplayer/ChannelEngine.h`, `cartplayer/ChannelStripWidgets.h` and `cartplayer/TransportController.h`. It forward-declares `PageController` and `PageView` in that same namespace. Its members and its constructor name `ChannelEngine`, `TransportController`, `PlayLogWriter`, `PageController` and `PageView` without qualification. That only works because everything shares the one namespace. Once the types move to their own areas, those unqualified names no longer resolve.

I am moving `MainChannels` into `mainwindow`, together with `CartPicks` and `ChannelStripWidgets`, which belong to the window too. The engine, transport and play log move to `playout`, and the page types move to `pages`. The forward declarations of `PageController` and `PageView` therefore go into their own `namespace pages` block ahead of `mainwindow`. The constructor, the `engine()` and `transport()` accessors, and the members then get the right qualifiers.

I am qualifying each name rather than adding using-declarations in the header, so nothing leaks into every file that includes it. That matches how `CartPicks` is being treated. `CopyToCarts` keeps a single `using browser::FileSelection`, but I see no need for that here. `CartPicks` and `ChannelStripWidgets` stay unqualified because they share the new namespace.

The implementation file needs the same treatment. The nested `Deck` and `Switches` derive from `playout::CartDeck` and `playout::SwitchPanel`. Free helpers such as `cartFolder`, `parseDuracao` and `Monta_Caption` become `pages::` calls. The main form's accessors and members switch to `pages::`, `playout::` and `mainwindow::`. The build files probably also need the new include directories, which still needs a look.

No runtime behaviour changes, so the test is simply that everything compiles and the existing tests still pass. Any stray reference to `cartplayer::` would show up as a build failure.